The runtime counts mouse presses but does not keep where on the screen the latest press was made. Code that needs to act at the spot of the last click, such as placing something near the pointer, has no way to know it. Each press should also record its screen position.

Today every press path calls notePress() with no arguments. That covers the control's mouseDown, the Surface's mousePressEvent and its mouseDoubleClickEvent. The runtime only bumps pressSerial_, so the serial says that a press happened but not where. The position is already in each QMouseEvent. I pass e->globalPosition().toPoint() at all three call sites so the runtime stores it alongside the serial. I use global coordinates and not the widget-local or twips point, because a consumer in another window has to relate the press to screen space. Keeping this inside notePress means the serial and the position can never get out of step. A separate setter could be forgotten at one of the sites.

The parameter defaults to an empty QPoint. Any other caller still compiles, but it would record (0,0). I still need to grep for remaining notePress() calls and decide whether each should pass a real position. A double click counts as a press too, so the position must update there as well. A test should press at a known screen point on a control, then on a picture-box Surface, then double-click. Each time it should check that pressPosition() matches the point and that pressSerial() increments.